Every message in the permission step and the pkexec runner is fixed English text. That covers the request prompt, the failure and cancel notices, the grant question and each pkexec error. A translator cannot reach any of them, so a user running Tidemark in another language still gets these messages in English, and often that happens at the moment they most need to understand what is being asked of them. These messages should go through the application's translation machinery like the rest of the user-facing text. The English wording and the behaviour of the step must stay exactly as they are now.

Today PermissionStep keeps requestMessage, failureMessage, question and cancelled as static const QString members built from QStringLiteral. PkexecRunner does the same with notInstalled, dismissed, noAuthority and notAuthorised. The remaining user-facing texts are built inline with QStringLiteral when they are needed: noAgent, byHandText, groupText, and the "The permission script said: " prefix in decide(). None of them passes through QCoreApplication::translate, so no translation catalogue can change what the user reads.

The static constants are the hard part. They are initialised during static initialisation, before any QTranslator could be installed. Wrapping their initialisers in translate() would therefore always return the source text. The fix is to turn each one into a static function that calls QCoreApplication::translate("Tidemark", ...) every time it is called. That way the lookup happens after the app has loaded its translator. I use the plain "Tidemark" context because the lookup code elsewhere is switching to that same context. Keeping one context means all of these strings land together in one catalogue.

The inline strings that already take an argument keep their %1 and %2 placeholders and their .arg() calls. I wrap only the literal. The concatenated message "The permission script said: " followed by the output becomes a single source string, "The permission script said: %1", with the output passed through arg(). A translator then sees the whole sentence and can move the placeholder where their grammar needs it. The output still goes through left(300) exactly as before, so the length cap is unchanged. One side effect of arg() is that a literal "%1" inside the script's output would not be substituted, because the placeholder is filled once, so this should be harmless. The log-only strings stay QStringLiteral because they are diagnostics, not interface text. That covers "Running permission script" and "scriptResult.stringValue", while "pkexec ended abnormally", which the failure text also shows, still stays QStringLiteral. The text matched against pkexec's output, such as "Error getting authority", also stays as it is, since it has to match pkexec's own words.

Changing members into functions changes the header declarations, and every caller has to add parentheses. Inside this file that means requestPermission() (the main text, the question and the cancel outcome), fail(), which builds failureMessage() plus a space plus the reason, and the pkexec finished and errorOccurred handlers. The errorOccurred lambda captures only process and completion, but these are static functions, so calling notInstalled() or dismissed() inside the handlers needs no extra capture. The tests compare against these members, so they must switch to the call form too. One test uses DisplayState::waitingText(), which suggests that class is getting the same treatment in its own file, and I'll check it is consistent.

There is a subtle point about the tests. With no translator installed, translate() returns the source string unchanged. That means every expected value, such as the "Error: " prefix followed by cancelled(), or failureMessage() plus the shown reason, is byte-for-byte what it was before. The test case that checks for " The permission script said: setcap failed: Operation not supported" pins down that the arg() rewrite keeps the exact spacing and wording.

The tests should keep asserting the full main text in each runner outcome. In particular they should cover the cancel path, the dismissed path and the script-error path. They should also keep checking that question() still contains "not administrator access", so that reflowing the long wrapped string does not drop a word. A check that the byHandText and groupText placeholders still expand correctly would also be useful, because their literals are only being re-wrapped, not reworded.